qkvdump can turn a survey's pings and its .NAV logs into a track, a list of soundings and a netCDF file, but it cannot produce a gridded surface or depth contours. Today users have to run the soundings through GDAL themselves to get either one. The tool should bin the soundings into square cells of a size the user picks and write the grid. That grid goes in the soundings' UTM zone or in a projected system the user names. The tool should also draw contour lines from the shoalest depths, either at a regular interval or at the depths the user lists.

DumpOptions holds every export qkvdump can write: the track, the xyz soundings and the netCDF file. The depth flag is set by --depth or implied by --xyz. dump_exports_asked says whether any of these outputs was requested. A grid and contours are new outputs built from the same soundings, so they need a place in this options struct. I am adding an OUT path for the grid and one for the contours, the cell size, and the CRS text. A null CRS means the UTM zone of the soundings. For the contour levels there is an interval and a fixed array of depths with a count, bounded by CONTOUR_LEVELS_MAX. That constant comes from grid/grid_file.h, so that header gets included here. Keeping raw strings for the CRS, like utc_offset, lets parsing stay simple and defers validation to PROJ.

The interval uses 0 to mean "use the list of depths instead". That means the parser must reject a tiny positive value, because it would produce a huge number of levels. My lower bound is DUMP_CONTOUR_INTERVAL_MIN_M, set at 0.001 m, next to the existing draft and blanking bounds. The cell size is 0 when --cell is not given. The parser probably has to require --cell when --grid or --contours is asked for. It also has to require --nav, and for contours exactly one of --interval or --depths. Both outputs imply depth, so the comment on depth and the one on dump_exports_asked both change.

Elsewhere, the usage text, the option table and the output kinds need OUTPUT_GRID and OUTPUT_CONTOURS. The Windows build lacks GDAL and PROJ and should refuse both options with status 2, writing nothing. Tests should cover these cases: the refusal messages, a missing --cell or missing contour levels, an interval below the minimum, too many depths for the array, and that each OUT is written beside itself.